The human report takes the raw final cycle list plus the source roots and numbers the cycles itself. The JSON report and traces only agree with it because each is handed the same inputs. All three reports should number cycles from one order that is computed once per run, so they cannot drift apart.

Today HumanReportInput holds a reference to the final CycleList and to the source_roots vector. That means the human report probably calls order_cycles on its own to decide the numbering. The header comment on the cycle-order module admits that agreement between the human report, the JSON report and the traces depends on every caller passing the same list and the same roots. I'd rather have the run order its final cycles once and give that result to every report. So the input takes a std::span<const OrderedCycle> in report order, and the cycle list and source roots go away. The span needs <span> and output/cycle_order.h. <vector> can go from this header, though the .cpp may still need its own includes.

The other counters, the package flag and the edges stay as they are. The report builder still has to be updated to read numbering from the span rather than ordering anything itself. The caller that builds the input has to compute the order once and pass the same span to the JSON report and the traces. Those probably need the same reshaping, which I still have to check. The span must outlive the call, and the struct comment already says that about every reference. An empty span should still produce the no-cycles output. A test should check that cycle numbers in the human report, the JSON report and the traces match for one ordered input.